The dial dialog gets stuck after a cancelled dial. Once the user presses "Cancel", "Connect" does nothing until the dialog is shown again. After a cancel or a failed dial, the dialog keeps the "dialling" prompt instead of asking for a connection again. If the user clicks "Connect" before the automatic connect fires, the automatic press arrives mid-dial and cancels it. While a dial is winding down, the entry list and the button still accept input. When the dialog opens, the list can take focus and choose its first entry without the user picking it. A cancel should simply let the user choose and dial again.

Today `pressConnect` cancels when `dialling_` is set. Otherwise it returns at once if `cancelled_` is set, and nothing clears that flag, so one cancel turns "Connect" off for the rest of the showing. `choose` and the form's entry list are only blocked by `dialling_`. That flag drops as soon as `dial` returns, yet `dialChosenEntry` still has work to do: it reports a failure or handles success and closing, and during that time the list and button are live again. `text_` starts as the choose prompt but is never put back after a dial that does not connect. The `autoConnect_` single-shot timer also keeps running when the user presses by hand. Because the dial runs inside a nested loop under the busy cursor, the timer can fire, find `dialling_` set and call `cancelDial` on the user's own dial.

I don't want to keep patching `cancelled_` so it means two things. Instead I'll add a separate `working_` flag that covers the whole press, from the click until the dial has wound up. `pressConnect` stops the timer first. A live dial is still cancelled, and a press that comes while `working_` is set is ignored. Otherwise it sets `working_`, clears `cancelled_`, and runs the body in a new `connectOnce`, then clears `working_` and emits `changed`. Clearing `cancelled_` on each fresh press is what makes "Connect" dial anew, and `dialCancelled()` then reports only the latest attempt. I'll move the empty-phone-book branch into `reportEmptyPhoneBook` so `connectOnce` stays short. That branch now also emits `changed` once `dialling_` drops. After a dial, if it was cancelled or did not connect, I reset `text_` to a shared `kChooseText` constant before emitting. I'll also shorten that prompt to "Choose the connection to dial:".

The header needs `working()` and a new `connectEnabled`. It should be true while dialling, so "Cancel" works, or when an entry is chosen and no dial is winding up. The form should disable the list on `working()`, not on `dialling()`. In its `showEvent` it should focus the connect button if that is enabled, or the close button otherwise, so the list never picks its first row by itself. `choose` checks `working_` too.

The tests should pin several things down. When the dialog shows, the list has no focus, no row is current, and the default phone-book number is still empty. After a failed dial, the button reads "Connect" and both the button and the list are enabled. After a cancel, the status line is "Idle" and the list is enabled. A second click then really dials: the fake shows "Mobile:activated", `dialCancelled()` is false and the connection is our own. A test for a manual press racing the automatic one would also help, but whether the fixtures can drive that timer still needs a look.